When a page load fails in a window, for example on a missing app:// asset, the page load handler hears that the load started but never hears how it ended. It gets no finished event and no failure event. The embedding app therefore cannot tell a failed load from one still in flight. Failed loads should be reported to the handler with the address that failed, in place of the finished event.

Today PageLoadEvent has only started and finished. In the GTK web test, navigating to app://localhost/missing.html leaves the earlier page in place, and the handler sees just "started app://localhost/missing.html". The test even asserts that exactly five loads are recorded, the last being that start. Anything waiting for the end of a load can wait forever. I will add a third value, failed, to the enum. I will also document that a failed load reports failed instead of finished, and that cancelled or replaced loads report neither. Reusing finished with some error flag would break handlers that treat finished as success, so a distinct value is cleaner. The PageLoadHandler comment should say that for a failure the URL is the page that failed to load, not the page still shown.

The GTK backend has to emit the failure from WebKit's load-failed path. That part still needs a look, to make sure a cancellation from our own NavigationHandler does not also produce a failed event. In the test, the recorder labels failed loads "failed ". The missing-asset case should then expect six loads: the start and then the failure, both with the missing.html address. It should also keep checking that url() stays at next.html and that no error page replaces the page.